The whinchat throat test defines its own local lambda to measure how warm a body part is (red minus blue, averaged over the part). The same measure is probably needed by other plumage tests. It should be shared rather than redefined inside one test, so the tests stay short and consistent.

Right now whinchatThroatIsBuffBelowAWhiteStripe builds a `warmth` lambda that calls MeanOver on "Braunkehlchen" with a per-pixel red-minus-blue function. It then calls that lambda twice inside each QVERIFY2, once for the condition and again for the failure message. I am moving that measure into a shared helper, Warmth, that takes the species and the part. Other tests are probably comparing colours the same way, and a single definition keeps the red-minus-blue idea in one place. The helper still needs to be written next to MeanOver so it returns the same double the lambda returned.

In the test I compute throat and moustache once into locals. The assertion and its message then report the same value, with no second call. The limits stay as they are: throat above 60 and moustache below 25. The test keeps pinning that the buff throat sits well warmer than the pale stripe above it.